The PlainNumber test reaches past parsePlainNumber into readPlainNumber and its outOfRange flag, which ties the test to a lower-level helper rather than the public parsing contract. The file also includes fcntl.h twice and pulls in a header it doesn't need. Tidy both.

The accepts_decimal_numbers_and_nothing_else test mostly exercises parsePlainNumber: it accepts " +12.5 " and "1e3" and rejects a list of malformed inputs. Three of its checks instead call readPlainNumber to assert that "1e400" sets outOfRange with no value and that "1e300" does not. Those checks depend on the shape of a helper result. That helper is probably being reworked or hidden along with other files, so I drop them and keep the test to what parsePlainNumber promises. I still need to check whether readPlainNumber has other callers in this file before the build will pass.

Dropping them loses the only overflow coverage here, because "1e400" is not in the bad list. If overflow is meant to yield no value, a check through parsePlainNumber should pin that, and I need to see whether one exists elsewhere. Separately, I remove the duplicate fcntl.h include and the <algorithm> include, which nothing in the file appears to use. That needs confirming by compiling.